The CLI link tests are flaky on slow or loaded machines. They start a receiver process, sleep a fixed few hundred milliseconds, and then either start a sender, feed bytes from an emulated machine, or send SIGINT. They assume the receiver has opened its port by then. When it hasn't, bytes are lost, or the interrupt lands before reception started, and the test fails for reasons that have nothing to do with the code under test.

The tests should instead proceed only once each receiver has actually begun listening. When they fail, they should show what the receiver reported.

Today the tests `SendIntoReceiveReproducesTheRows` and `ReceiveFailuresStillKeepTheRawBytes` start `receive` through `startCli` and then call `spin(300)` or `spin(400)`. After that the sender starts, the `EmulatedMachine` starts writing, or the process gets SIGINT. Nothing confirms that the receiver has reached the point of listening on its pty. Under load, the CLI's startup (Qt init, argument parsing, opening the port) can take longer than that pause. A sender that writes too early may lose leading bytes. A SIGINT that arrives before reception begins may produce a different exit path than the one asserted. This is timing dependence, not a product bug.

The receiver already writes a line to standard error once it is waiting, containing "waiting for the machine". I'll treat that as the readiness signal. I'll add a small helper, `waitListening`, that uses the existing `waitFor` loop to poll the process. It keeps appending `readAllStandardError()` into a caller-owned buffer until either the phrase shows up or the process stops running. It returns true only if the wait succeeded and the process is still running. That way a receiver that died on startup fails fast instead of hanging for the full timeout, which defaults to 10000 ms. I prefer this to simply lengthening the spins: longer sleeps only make the race rarer and slow every run.

The catch is that reading stderr consumes it. The later assertions that call `readAllStandardError()` would then miss the "waiting" line and anything else read during the wait. So the buffer has to be kept and prepended. In the three-machine test I'll add a `receiveErr` field to the `Run` struct, so each receiver has its own buffer. The aggregate initialisers then need an extra `{}`. The final check uses `run.receiveErr + run.receiver->readAllStandardError()`. In the failure test each block gets a local `err` that accumulates the rest after `finish`. The failure messages stream the whole buffer, so a flaky failure shows what the receiver said.

For the SIGINT case, I'll keep a short `spin(100)` after readiness. The "waiting" line is probably printed just before or around entering the receive loop, and the signal handler is probably installed around then too. A small margin keeps the interrupt from landing in that gap. I'll also assert that stderr contains "ended by interrupted". That pins down that the exit came through the interrupt path and not some earlier failure, which the old check on "nothing arrived" alone could not tell apart.

For the rejected-file case, waiting for readiness before `emco.send` means the first byte of the 100 NUL prefix is guaranteed to reach the receiver. The existing assertion that the raw file equals the sent text minus the final newline then really tests retention, not luck.

The same kind of fixed-delay race shows up in the `SendJob`, `ReceiveJob` and `frmSendDialog` tests. There I'll replace fixed spins with `waitFor` on the observable state, such as percent or bar value reaching 99, followed by a short spin to confirm it stays there. Where the silence limit itself is under test, I'll widen it and the spins. The tests should pin down readiness before any input, the full stderr in assertions, and the specific interrupt outcome.